The information-panels test always loads the About panels straight after the main panel and the version panel last. Code that assumes the About panel is the most recent one, or sits next to the main panel, would still pass. The test should not depend on that order.

Today InformationPanels loads MAIN, then two ABOUT panels (`first`, and `second`, which also becomes `aboutPanel`), then VERSION. The loop then drives ABOUT_WEB and ABOUT_CLOSE callbacks on `first` for both EVENT_LEFT_CLICK and EVENT_COMMIT. With that order the About panels get consecutive handles right after the main panel. A callback that finds or discards the wrong panel by position, or takes the last loaded panel, could probably go unnoticed. Loading VERSION first puts another panel between MAIN and the About copies. The second About copy stays last and is still the one assigned to `aboutPanel`.

I move the version load ahead of `first` and keep the three handles const. `second = aboutPanel` moves to its own declaration so the chained assignment still reads clearly. The rest of the test should not need to change, because it refers to the panels only through these names. The `loaded` baseline from uitest::LoadedPanelCount is still taken before anything loads, so any count check after the callbacks still holds. The test should still show that closing `first` leaves `second` and the version panel alone. That part of the test still needs a look to confirm it checks this.